The check that a lone record holding a NUL character is refused does not actually feed the reader a NUL, and the way it builds its input is itself undefined. The test should give a real NUL in the third value and expect the precise error naming that record and value.

Today bare is made by adding the literal "1,2,\0x" to std::string(",1", 17). The literal turns into a C string, so it ends at the embedded NUL and only "1,2," survives; the \0x never reaches the reader. Worse, std::string(",1", 17) copies 17 characters from a literal that is far shorter, which is undefined behaviour. It tries to say "repeat ',1'", but that constructor takes a pointer and a length, not a count. The only check is that ok() is false, so any failure at all passes, perhaps just the wrong value count.

I'll build bare with the length-taking constructor over the six characters so the NUL and the x stay, then append ",1" seventeen times in a loop, for indices 3 through 19. Instead of a bare ok() check, I'll compare the error with the exact text "Record 1, value 3 holds a NUL character, which no text file of comma-separated values does.", matching the wording the record-2 case already expects. That pins down that the NUL is caught in the right record and value, not just that something fails.